The archive commands take text options such as filters and lab details without looking at them. A value that is not UTF-8 gets stored with a replacement character, and the detail is lost. The material, scale and device filters accept any string, even names that can never match. Such input should be refused with a clear usage error. Archive and output paths must still accept whatever bytes the system allows.

Right now ParseArchiveArguments copies every value it reads, except dates and verdicts, straight into the parsed arguments. --material, --scale and --device are assigned as raw strings, so a misspelled name quietly filters out everything. Non-UTF-8 bytes pass through into the stored details and get replaced, which loses data. I'm calling CheckedText on each value right after reading it, before the branch on the option name, except for --archive and -o. Those are paths, and a path can be any bytes the system takes, so checking them would reject files that really exist. The three name filters go through ArchiveMaterialFilter, ArchiveScaleFilter and ArchiveDeviceFilter from ArchiveFilterNames.h, the same way dates and verdicts already use CheckedDate and CheckedVerdict.

Lab options parsed in ParseLabOption need the same UTF-8 check. Tests should cover several cases. One is a non-UTF-8 --part or --material, where the error names the byte's 1-based position and its hex value. Another is a non-UTF-8 --archive path, which is accepted. A third is an unknown material name, which is rejected. Both the "--opt VALUE" and "--opt=VALUE" forms need covering.